When the game is asked to terminate (for example by SIGTERM) while a message box or file chooser is open, nothing answers the box. It stays up and the game cannot close in order. A termination signal should dismiss any open box as its close box would, and a box that opens after the signal should close at once.

Today StartBoxPump takes no argument. It adds a GLib timeout that calls PumpLoop with a null user pointer, and PumpLoop only runs Loop().PumpDuringBox() while gtk_dialog_run holds control. The pump keeps the message loop alive, but it has no handle on the dialog, so even if it learns an exit was signalled it has nothing to answer. I'll change StartBoxPump to take the dialog and pass it through to the timeout. On each tick PumpLoop then checks ExitSignalled() and, if it is set, calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, which is what the close box sends. Both callers have to pass their dialog: CGtkDialogs::Run and ChooseFile. Putting the check in the pump, and not in each caller, covers every box in one place.

The signal flag probably stays set. That means a box opened after the signal closes on its first tick, which is what I want. A test should install the exit signals and raise SIGTERM on the first tick. It should then check that AskYesNo returns false well before the driver's own timeout, that a following MessageBox also closes quickly, and finally restore the signal handlers.